Each editor that can raise an action, such as Case of Disease, First Aid, Accident, Location and Person, spells out its own action type, key column and description text. The overview figures repeat the same knowledge in a hand-written department lookup per type. I want each record kind to declare this in one place, so the editors and the figures cannot drift apart.

Today TFrmCOD builds its action preset by hand: the type "COD", the key COD_NBR taken from the main dataset, and the description "COD: COD/F2508A No. " followed by the number. TFrmFA, TFrmAR, TFrmLoc, TFrmPer and TFrmDSEAss each do the same with their own literals. actionDepartmentSql keeps another copy of the type codes, with a CASE branch per type. If a type code or key column changes in one place and not in the others, actions stop matching their records, and nothing catches it.

The record-kind table in data/RecordKind.h already describes each kind, so I am adding actionType, actionField and numberText to it. A static ActionPreset::of(kind, key) will build the type, the key map and the description "TYPE: <numberText><key>" from those fields. The COD editor then calls it with RecordKindId::CaseOfDisease and the number.

The COD text has to come out the same as before, and so does the Person text, which is just "PER: " plus the name and so needs an empty numberText. actionDepartmentSql will be built from each kind's departmentSql. A kind held inside another, which probably covers RAH, ET and DSE, falls back to the departmentSql of the kind it opens in. Kinds with no action type or no department are skipped. A test should check that every kind's departmentSql, given the current record's key, finds a department that is not empty.